The test helper that opens TheCaptureDevice the way the program does can only use the scripted audio source, and it silently sets up that source's input and playback state too. Tests need to choose which source the device opens on and manage that source's state themselves.

Right now OpenProgramDevice hardwires ScriptedAudioSource. It calls SetAudioSource on it, forces SetScriptedInputPresent(true), and resets playback with PlayScriptedBuffers(nullptr, nullptr, 0) before configuring TheCaptureDevice with ProgramNotify. Because of that, a test can't open the program-shaped device on any other AudioSource, and every caller gets the scripted source's state changed without asking for it. I'll have the helper take a const AudioSource& and only select it. The scripted setup moves out to the callers that want it, which are the overflow test in CaptureNotifyTest and the ordering test in CaptureThreadsTest. Each of them will set input present and reset playback before opening the device on ScriptedAudioSource.

Once the helper stops touching the scripted source, the helper's file no longer needs the platform/audio_sources.h include, so I'll drop it. The header comment should spell out the full configuration the helper uses: 20 buffers of 2048 bytes, mono, 22050 Hz, 16 bits. Configure still runs only when the device isn't configured yet. That means the configuration comes from whichever open happens first, but every open passes the same format, so the order of opens does not change it. The existing tests should behave exactly as before, because they now perform the same scripted setup explicitly.